When an action in the window fails to reach the Reader, what goes to the terminal should be useful. By default, only a port that cannot be opened should be reported, and only once per action. With tracing on, every failure should be reported. Successes should never be printed.

The Reader link no longer hands over ready-made error strings. It now reports each attempt as an Outcome that carries a cause, the device and an open error. So main has to decide which outcomes become lines on stderr. One action can produce several failures of the same kind: the tests show four PortUnavailable outcomes from one refused port. Printing all of them would repeat the same complaint. Untraced, I therefore skip successes, print the first PortUnavailable through describe(), and stop there. Timeouts and other link faults stay quiet, since the window already shows the result. Traced, I print every failure and nothing else.

I could write this filter inside main's setActionReport lambda. I put it here instead as actionReportLines, a pure function, so it can be tested without a window. main then only adds the "palmota: " prefix. The include becomes "app/command_line.h" to match the new directory layout. A test should pin down the following. Successes never yield a line. Untraced, the result holds at most one line, and only for PortUnavailable, even when several PortUnavailable outcomes come first. Traced, the result holds one line per failure, in order.